The mode note (in `show`'s "Note: the mode shown is not what the server does" and in `folderDocument`'s "note" field) and the effective-access lines printed beside it should come from the same reading of the folder's access. Today they can be worked out separately, so a report might pair a note with effective lines from a different reading. The output should be consistent, and access should not be computed twice for one folder.

In `show()` I already hold an `effective` value from `node->effectiveAccess()`. I print its lines and its `thisComputerWarning()` from it. Then I call `node->modeNote()` with no argument, and that call probably works out effective access again on its own. `folderDocument` has the same pattern: it calls `node->effectiveAccess()` inline for the "effective" list and separately calls `modeNote()` for "note". Two evaluations cost extra work, and they can disagree if anything changes between them. I also cannot tell from the output which reading the note reflects.

So in `folderDocument` I compute `effective` once at the top, feed its `lines()` into the document, and pass it into `modeNote(effective)`. `show()` passes the value it already has. That means `PHFSItem::modeNote` has to take a `PHEffectiveAccess` (elsewhere), and I should check its other callers to see whether they need the new argument. I prefer this to caching inside the node, because a cache would need invalidating and would hide which reading is in use. A test should check that the note and the effective lines agree in both the JSON document and the text output. It should also check that an empty note still prints nothing and still gives the null/empty "note" value through `noteValue`.